Saving the share picture through the program's dialog needs work. The suggested file name should say which beast it is, its grade and the time. If the user types a name without an extension, the file should still end up as a PNG. The dialog should open in the folder used for the last save in this run. The status line should say where the picture was saved, and should also confirm when the picture is copied. A cancelled dialog must not leave a Qt settings file in the user's configuration folder.

Right now PanelShare::Save writes the image through a QSaveFile and hands back the file's error string. Copy puts the image on the clipboard and reports nothing. The share code has no way to reach the main window's status line. The dialog path has no naming rule, and it does not remember a folder. On top of that, a Qt file dialog writes its state into the user's QtProject.conf when it closes, so a plain dialog leaves that file behind even on cancel.

So PanelShare::Attach needs to take a report callback. The place that attaches the panel will pass a lambda that feeds Form1->Status->SetStatus. The naming and suffix rules go into a small model, PictureFile, with DefaultName, WithPngSuffix and Failure, so they can be unit tested without widgets. For the settings file, I point the user-scope QSettings path at a temporary directory for as long as the dialog exists. Then I restore it to the writable GenericConfigLocation. That seems better than trying to stop the dialog from saving, which it does on its own. I also use the non-native dialog so the behaviour is the same everywhere and a test can drive it. The last folder is kept in memory for this run only.

There are edge cases. A name already ending in ".PNG" keeps its case, and "卡片.jpg" becomes "卡片.jpg.png". Characters that are not allowed in file names, such as slashes, colons and quotes, become underscores. Save now encodes the PNG into a buffer first. If writing fails, it reads the error string before cancelWriting replaces it. When the folder really exists and lacks room, the message names the sizes in KB.

The widget test should run QStandardPaths in test mode and remove any QtProject.conf first. It should intercept the dialog and check that the suggested name starts with "芙蓉仙子-", then the grade shown in Form2, then "-", and ends with ".png". It then picks "卡片" in a temporary folder and checks three things: "卡片.png" exists, the status reads "图片已保存：" plus the native path, and a second dialog opens in that same folder. After cancelling that one, it checks that no settings file exists and that no stray file was written. A separate test checks the copy message.